The correction boxes for the sextant are filled with a blank before positive values, such as " 5" for the height of eye, and the index error box shows "-0". When a navigator erases and types over them, the result is wrong: 12 m becomes 1 m and 7" becomes -7". Each box should show a value exactly as the navigator would type it back.

Today texteCorrection(valeur, largeur) keeps a sign place: a blank before a non-negative value, then the last `largeur` characters, or the whole number if it is wider than that. For the height of eye the width is 2, so 5 shows as " 5". That blank counts against the box's length. If the navigator presses End, Backspace and then types 12, only " 1" probably fits and the focus moves on, so the box reads 1 m. The "-0" in the collimation box leads to a similar mistake: typing 7 after it gives -7. I still need to check where that "-0" comes from and make sure the box shows "0" instead.

The simplest rule is the one a navigator follows when typing: a minus before a negative value, nothing before the others, and the number always whole, because a cut value would be saved cut. Once the text no longer depends on the box, the width parameter serves no purpose, so I drop it and return QString::number. The callers in afficherCorrections, in cmdEnregistrer_Click and in the fuzzer then lose their width argument. The FieldTexts cases change to "12", "-5", "0", "5", wide values kept whole, and the lowest value, -32768. A window test should type ⇲, Backspace and then 12 into the height of eye and check that it reads "12". It should also type ⇲, Backspace and then 7 into the collimation box and check that it reads "7", with no messages shown. To do this, taper needs to be able to send Home, End, Left and Right.